The instrument-table tests have become long and repetitive. Each model, family, control character and port position gets its own near-identical assertion line, and closely related checks are split into several tiny test cases. The test file is hard to scan, and it is easy to miss which codes are covered. I want the same checks written as compact tables, one row per model, family or position, with a failure naming the code or test type involved. Related tiny cases should be folded into their natural neighbours. No behaviour should change and no check should be lost.

Today the fixture's tests assert everything line by line. The control-character test compares CR, LF, ESC, RS, SOH, ACK, NAK and EOT one statement at a time. TestTypesOfEachModel lists most codes individually, covers codes 7, 9, 10, 11 and 16 in a separate loop, and then runs a second loop to show that no model from 0 to 16 ever yields test type 14. FamiliesInTheirOrder works the same way. The port-slot checks are spread over three cases, PortSlotTakesTheHighestMatchingPosition, PortSlotWithASwitchBoxConfiguration and PortSlotEdgeCases, each with its own run of EXPECT_EQ calls. Separate small cases also cover InitConstants restoring the keyboard row and FindConfiguredInstrument reading unknown codes as row 0.

I will turn each of these into a local array of pairs and a single loop, and stream the key into the failure message so that a failing row identifies itself. Pairs of code and expected Codes suit TestTypesOfInstrument and CompatibleInstruments. For the shared family {9, 10, 16, 11, 7} I will name one constant and reuse it for all five members. Port slots recur in three places, so a small static helper on the fixture, ExpectSlots, will take pairs of test type and expected slot and report the test type on failure. I prefer plain loops over parameterised gtest suites. The tables are small, they use fixture state such as PortDevice and SwitchBoxUsed, and a loop keeps each table next to the configuration it depends on.

The merges need some care. The InitConstants check moves to the start of the table-rows test: I corrupt row 1 to "Handwaage", call InitConstants, and let the existing name loop confirm that "Tastatur" is back. The unknown-code check for FindConfiguredInstrument joins the end of the family-member test under a comment. The edge cases fold into the highest-position test. The unconfigured keyboard check, test type 1 giving slot 0, has to run before any Configure call, as it did before. The keyboards-only configuration and the damaged-file configuration ({-1, 17, 99, 32767, 0, 0}) both expect NoPortSlot for test types 2 to 20, so they can share one loop over two device arrays.

There are two coverage points to watch. First, the separate "no model measures 14" loop becomes redundant. The new table lists every code from 0 to 16, plus 17 and -1, exactly, and none of them contains 14. I keep the comment so the intent stays visible. Second, test types 0 and 21 were previously checked under the damaged configuration. They move to the {2, 3, 4, 5, 8, 15} configuration, where they should still give NoPortSlot, since no row lists them. That is a slight change in context but not in what is asserted. The NoPortSlot value of 32767 stays pinned at the top.

The switch-box case keeps its configuration and its final check that turning SwitchBoxUsed off still gives slot 5 for test type 19. Its nine slot assertions collapse into one ExpectSlots call.

The tests should pin down exactly what they did before: every model's test types, every family in its order, fallback to row 0 for out-of-range codes, the highest matching position rule, keyboards and invalid device codes being skipped, and the keyboard row being restored by InitConstants. The rest of the project is getting similar tidying in its startup, login and settings tests, so this fits the same pattern. All of the cases should still pass unchanged against the current production code.